The integration tests talk to the running service through ServiceProcess::request and check only what each test asserts. Nothing verifies that the service's answers match its own published API document, so the document can drift from actual behaviour unnoticed. Every answer the tests receive should be checked against it, and a mismatch should fail the test.

Right now ServiceProcess::request just calls send_request against 127.0.0.1 on m_port and returns whatever comes back. Since every test helper routes through it, it is the single place where every answer can be checked. I plan to fetch the service's /openapi.json once, on the first request, and keep it in a mutable std::optional<ApiContract> so the const method can fill it lazily. I chose this over checking at startup because the process is only known to be answering once a request has gone through. The first real request goes out before the document is fetched, so the document request needs its own plain send_request and cannot call request itself, or it would recurse.

After that, m_contract->check(method, target, response) returns a problem text, and a non-empty one becomes a gtest ADD_FAILURE that includes the body. That way the test keeps running and its own assertions still report. The response is returned unchanged. For this I need to include the gtest header here, and the header has to include the contract type. A test should show that an answer the document does not describe produces a failure, while a conforming one passes quietly. The header comment limits the check to /api requests, and I should confirm that ApiContract::check actually skips other paths.